The Add Patrol dialog builds its whole layout by hand in C++, with every widget held as a loose member pointer. That makes the dialog hard to adjust and hard to keep in line with the other dialogs, which are laid out in Qt Designer. I want this dialog's layout to come from a Designer form as well, with the code that reaches its widgets updated to match. Nothing should change for the user: same buttons, icons and styling, and preview, save and cancel behave exactly as today.

Today a private BuildForm creates every widget of LivePatrolRoute and stores it in members such as btnPreview, oName, oNumber, widgetTitle and tableWidget. A small helper in the anonymous namespace, IconButton, builds each icon button. The constructor then calls QMetaObject::connectSlotsByName, so slots like on_btnPreview_clicked bind while the buttons still have their design names, and only afterwards renames them to style names such as btnCruisePreview. The preview code uses the members directly: it toggles btnPreview's checked state and its text between "Preview" and "Stop Preview", reads the route name from oName, and disables oNumber in RestoreInitRoute.

I am moving the layout into a Designer form and holding one Ui::LivePatrolRoute pointer, forward-declared in the header. The widget members and BuildForm go away. The constructor calls setupUi, which also does the by-name slot wiring, and then applies the style object names. That order has to stay as it is: if a button were renamed first, its on_..._clicked slot would no longer bind. The form's separators and panel frame (line, line_2, frame_2) get their style names the same way. The icon setup that IconButton used to do becomes a small table in the constructor, because the form cannot carry CustomIconBtn's normal and hover icons.

In the preview code, each direct member access becomes a ui-> access: btnPreview, oName and oNumber. The logic stays exactly the same, including which checked state follows a stop or a start. The file needs the generated form header included. While I am in here, two long lines get rewrapped to fit the line limit: the Refuse message and the std::any_of check for an existing route number. The message text itself does not change. Every other source file that touches these widgets also has to switch to ui->, and the header's widget forward declarations can be dropped. The destructor probably needs to delete ui, and that still needs a look.

There are edge cases to watch. The form must use the same design names the slots expect, or the slots will silently stop firing. The title bar's close signal must still emit btnCancel's clicked signal, even while a preview has locked Cancel. Custom widget classes must be promoted correctly in the form so that calls like SetInputType and SetRange still compile.

A test should open the dialog and check several things. Clicking the preview button must still reach on_btnPreview_clicked, and its text must flip to "Stop Preview" and back. The styled object names (btnCruisePreview, btnCruiseOk, btnCruiseCancel and DialogBK) must be present so the stylesheets still apply. Closing from the title bar must behave like Cancel.